The main window keeps its verb list and name list as plain string lists. The verb workflow needs more than that: listing verbs, checking names, fetching and creating verbs, and following compile tracebacks. These lists should hold structured verb and name data so that workflow can be built.

Right now verblist and namelist on TfrmTarnwickMain are QStringLists, and FormCreate and FormDestroy only empty them with clear(). The verb workflow I'm adding needs richer records. UpdateVerbs, FindVerbHelp, CheckName/DoCheckName, FetchVerb and DoCheckCompile/ProcessVerb will be declared on the form. I'm switching the members to dedicated VerbList and NameList types, with their headers included in the form header. Those types expose Clear() rather than clear(), so both reset sites in this file change to match.

The placeholder DoCheckTest definition leaves the other source file but stays declared. Where it ends up still needs checking so the build links. Anything else that treated verblist or namelist as a QStringList (append, join, indexing) probably needs a look too. A test should check that creating and destroying the form leaves both lists empty, and that a reconnect starts from empty lists.